A reference kept by the application can outlive its target. Ids are reused, so the removed id may come to name a live record of some other table, and the current validity check still reports that reference as valid. Checking a typed reference should be true only when the id is a live row of that reference's own table.

Today zorvoDatabase::isValidRecordId(uint32_t) begins a read transaction. It then accepts any id that is below the working index size and whose index entry has no kLiveRecordMask bits set. It has no notion of which table the row belongs to. The engine now keeps a map from each row to its table, and it can answer isRowOf(id, tableId). A templated isValidRecordId for dbReference<T> in the header first runs the untyped check, so a transaction is open by then. It then asks a private isRowOf(id, table) that I add to this file. The header's comment already promises this.

The engine query is keyed by a bound tableId. The descriptor from dbTableOf<T>() may be bound to a different database or to none, so I can't use its tableId directly. If table.database is &engine I use it as is. Otherwise I look it up with engine.findTable. A table the engine doesn't know yields false rather than an assertion. I need the include for dbTableDescriptor. The tests should cover a removed target whose id is reused by each kind of other table, and that check must come back false.